When another desk holds the data folder's lock, the program can only refuse or fail. The user needs a way to wait for that desk to finish, or to give up, and the program should carry on by itself once the lock is free.

The message box header offers `ask`, which takes a yes/no answer with "Ja" and "Nej", plus simple notices. Nothing in it can wait on an outside condition. Desks now share the data folder under a lock, so a desk that finds the lock taken needs a question that stays open while the other desk works. That question must close by itself the moment the lock is let go. I'm adding `askToWait`, which takes a `std::function<bool()>` named `over`, so the header needs `<functional>`. The buttons are "Vänta" and "Avbryt", and it returns true for waiting on.

In the implementation, a `QTimer` checks `over()` every 100 ms and clicks "Vänta" when it returns true. The result is then `clickedButton() != cancel`, so closing the box any way except "Avbryt" also counts as waiting. Escape maps to "Avbryt". The recorder path must take queued answers the same way `ask` does. Tests should pin down that a recorded answer comes back, and that an empty answer queue gives false.